The benchmark for the calibration check's records measures only single checks: taking and storing a point, and opening a serial number's history on an empty database and on one holding 10,000 checks. Batch runs now exist, where one station checks many transmitters at once and the records keep the run's progress. Nobody knows how long it takes to store one profile point for a whole rack together with that progress. We want the benchmark to measure that for a run of 16 transmitters, on SQLite and, when a server is configured, on PostgreSQL, and to report it next to the existing figures.

The benchmark's records test is data-driven over the databases. Its rows are SQLite and, when TR451_TEST_POSTGRESQL is set, PostgreSQL. For each it times the storing of a point and the opening of a history with medianMs, then prints the results through qInfo. Storing a RunRecord is not measured anywhere. The run is the unit a rack station saves after each profile point, so it now sits on the line's critical path. Its cost grows with the number of transmitters, because every check in the run gains a point and the run's pointReached advances.

I am adding a runPoint slot that reuses records_data, so it covers exactly the same databases without repeating the row logic. I am not folding it into records: a separate slot keeps the run's setup apart, and it gets its own line of output per data tag. The setup builds a fresh database through TR451_TEST_DATABASE. It creates a run at "Rack 1" with 16 transmitters at addresses 1 through 16 and gives each a distinct serial number built from Serial plus the address. The run is stored once before any timing, so the measured stores are updates of an existing run and not its first insertion. The point carries a filled uncertainty budget in every quantity, so the stored rows have realistic width.

Each timed round moves pointReached forward and appends the point to every check, then stores the whole run. That matches what a station does after a profile point. The work grows over the rounds, since later stores carry more points per check. The median over Rounds still gives a fair middle figure. I keep QVERIFY on each store so a failure marks the test failed, though inside the timed lambda it returns only from that round, so the rounds go on and the timing is still printed. The first store uses QVERIFY2 with the store's errorString, so a setup failure says why.

The header comment needs to mention the batch-run case. A new constant for the rack size goes beside StoredChecks. The test pins down two things: storing a run with its progress succeeds on both databases, and the time for one 16-transmitter point is reported per data tag.